When the window's display paces frames to its refresh, every frame is first copied (or scaled) by the X server into a separate pixmap of its own, only so our shared memory can be rewritten at once. Unscaled frames pay a full extra copy each time. We want them read straight from shared memory at the refresh, without ever being overwritten before they are read. Skipped frames must still be counted per run, and unpaced targets must behave as they do now.

Today `X11SharedImage::Show`, when asked for the refresh and pacing exists, returns Skipped if a frame is still waiting. Otherwise it takes the pixmap over our memory and copies or stretches it into `RefreshPixmap`. It calls `ReadBeforeAnswering` and presents that server pixmap. The header comment says this copy is there so our memory "may be written again long before". `WindowTarget::Present` always passes atRefresh true and counts skipped frames in `framesSkipped_`. For unscaled frames I want to present the shared-memory pixmap itself. The stretch still needs a destination, so scaled frames keep going through `RefreshPixmap`. The catch is that the memory is now read at the refresh. `WaitUntilRead` only covers frames shown at once, so it can no longer promise that our memory is free.

I could block in `FinishPresenting` until the refresh, but that stalls composing the next frame. Instead the presenter needs a third buffer that paced frames are composed into and left alone, plus a way to ask whether a new frame would be sent (`TakesFrame`) or to wait for that. The wait must not hang if the server goes quiet. After a second without news I give up the wait. Since the presenter now decides when a frame is skipped, the count probably belongs there, reset by each run. Present stays immediate and a separate at-refresh entry point carries the pacing. Frames under an overlay, or not covering the whole window, still go at once. Tests should check that the refresh buffer is untouched until `TakesFrame`, that unpaced targets keep two buffers, and that the skip count restarts with each run.